The console-process wrapper is fragile. Multi-byte UTF-8 text from the child's stdout or stderr can be split across reads and come out garbled. Starting a second process while one is still running is not refused. Stopping a child can leave its own subprocesses alive. An exception thrown by a user's output handler can unwind through the process machinery and leave the component in a broken state. The wrapper should handle all of these cleanly and also report the running child's process id.

Today the class holds a QProcess, a m_pendingOut buffer for stdout, and the m_running and m_lastExitOk flags. It signals output, errors and status changes. The header keeps no decoder state, so chunks that split a UTF-8 sequence probably get decoded one by one and come out mangled. I want stateful QStringDecoder members. m_errDecoder covers stderr. m_rawOutDecoder probably covers stdout data that is not split into lines through m_pendingOut, such as a trailing partial line flushed at exit. StartProcess should raise the same operating-system error when a process is still running, and I will update its comment to say so. StopProcess should first send TerminateCommand, then wait WaitTimeout ms, then kill. The kill should take the whole process group, because killing only the direct child leaves its descendants running. I also want a ProcessId accessor that returns 0 when nothing runs.

The handlers (readOutput, readError, processEnded) become private members connected to QProcess. The hard part is an exception thrown from a slot that the user connects to OnReceiveOutput and friends. If it unwinds through Qt's event dispatch, m_running and the buffers are left half-updated. I would rather not catch and swallow it. Instead, a deliver template catches it, saves it as an exception_ptr, and raiseLater rethrows it to the general error handler once the state is consistent. Tests should cover: a split multi-byte character arriving intact, a second StartProcess failing, grandchildren gone after StopProcess, ProcessId going to 0 after exit, and a throwing handler still leaving the next status change correct.